Strong phase modulation on the naive oscillator can drive the phase below zero. The saw and triangle then play one cycle too low. The phase can also stay far negative for a very long time, climbing back slowly and losing precision when read at 32 bits. A deep modulation swing should leave the waveform intact once the modulation returns.

Right now saw and triangle take a phase's fraction with std::trunc. That matches floor only for non-negative phases. The oscillator normally runs at phases of 5 and above, so this never mattered. A negative phase, though, truncates toward zero, and the saw lands a whole unit low instead of in -0.5..0.5. Switching both to std::floor keeps every positive phase exactly as it is and makes negative phases wrap correctly. endBlock only folds the phase down when its whole part exceeds kPhaseFold. Nothing lifts it back up from below zero, so a phase left near a large negative value crawls back at the per-sample increment, and its float reading loses the cycle.

I am adding a branch for phase_ < 0 that adds kStartPhase minus floor(phase_). That is a whole number of cycles, so the fraction is kept while the phase is put back in the start phase's cycle. I do it at block end, as the existing fold does, rather than per sample. A test should apply a deep negative swing for one block, then zero modulation, and check that the output matches an unmodulated reference in the saw's range.